The demo image generator draws its particle images with its own renderer and random-number setup, separate from the particle image generator the benchmark and the PIV tests use. The two can drift apart in how spots are placed, sampled, noised and quantised. Its header also describes pixel k as spanning [k, k + 1) without saying where the centre is, while the engine reports its grid at pixel centres. I want the demo images to come from the same shared generator, with the same flow, seeding density, brightness range, background and noise, so that the demo's known flow lines up with the grid the engine reports.

Today write_couple seeds its own std::mt19937 and sets the particle count to 0.025 · size². It draws positions uniformly from [-8, size + 8) and peaks from [700, 2200). Each particle is shifted by minus and plus half the local flow for frames a and b. A local render helper then fills a background of 60, adds the spots through kyparticles::addParticles with sigma 0.9, adds normal noise with standard deviation 8, and rounds with +0.5 and a clamp to [0, 65535] into the 16-bit image. So the demo already borrows the spot drawing from the shared code, but it keeps its own sampling, noise and quantisation next to a makePair that the benchmark and tests now call under the kyparticles namespace.

The duplication is the need here. Any change to how the shared generator defines a particle's position relative to a pixel would leave the demo behind. The shared generator now follows the engine's convention, where pixel k has its centre at k + 0.5. The test helpers are moving the same way, shifting their random positions by 0.5 and sampling spots at pixel centres. The header comment should say that convention outright, because that is what makes the analytic u and v comparable with the engine's output grid.

Rather than patch the local render to shift by half a pixel, I will drop it and describe the couple through kyparticles::Params. I set H and W to size, count to (long)(0.025 · size · size), peaks from 700 to 2200, background 60, noise 8, margin 8 and the seed. I also set integrate = false so the spots are sampled at the centres, not integrated over the pixel, which keeps the old sampling style. I give the flow to makePair as a lambda that calls flow.u and flow.v. For the spot size I set dMin = dMax = 4 · 0.9, on the assumption that Params takes a diameter of four standard deviations. I need to check that against the header, because getting it wrong would quietly change the spot width.

There are a few things to confirm. makePair must split the displacement symmetrically, to p − d/2 and p + d/2. If it does not, the header comment becomes false, and I have to fix either the comment or the call. The margin has to mean the same band beyond the borders as the old [-8, size + 8) range. to16 must round and clamp the way the old code did. Its uint16_t output is copied row by row into the KyAlloc2D<unsigned short> buffer, which relies on the two types having the same width. With <random> no longer used in this file, the include can go.

The random stream changes, so the same seed no longer gives the same pixels as before. For a demo that is acceptable, but anything that stores the old demo images or reference numbers needs a look. The other callers only need the rename from synth to kyparticles and the new include. Those are already being handled.

A test should pin down three things. First, a seeded call gives the same pair every time. Second, a single particle in zero flow with no noise lands its brightest pixel so that its centroid sits at k + 0.5, not k. Third, running the engine on a generated couple recovers U0 + A sin(2πy/L) and V0 + A cos(2πx/L) at the reported grid centres without a half-pixel bias.